When a sound device disappears, a direction goes through the same doubling back-off as any other fault, so after a long absence it may wait up to 10 s before trying again. That delays audio coming back after a USB card is replugged or a busy device is freed. While a direction is waiting for its sound device, it should retry every second for as long as the device stays missing. The doubling back-off from 1 s to 10 s should stay for other faults, such as pipeline errors. Stop must still cancel a pending retry at once.

Today every ended run goes through schedule_retry with a back-off that starts at kFirstBackoffSecs and doubles up to kMaxBackoffSecs. It makes no difference whether the start was refused by the system or the pipeline posted an error from elsewhere. The existing BackOffDoublesAndAStopCancelsIt test relies on that. It points audio_out at "hw:99,0" and expects "Reintentando RX en 4 s (intento 3)". Once a device refusal retries at a fixed one-second interval, that test can no longer show doubling through a missing device.

My plan is to record on the Direction whether the last end came from the sound device. It is set when a start is refused with retry, since in practice that means a missing or busy device. It is also set from the bus error via from_sound_device. The retry delay then uses a fixed one second in that case and the doubling back-off otherwise. I prefer this to shortening the general back-off, because a genuinely failing pipeline should not spin at 1 Hz. The same change adds a stall watchdog for SRT receive, which ends a run when the jitter buffer passes no packets for kReceiveStall. That end must clear device_fault so it falls back to normal back-off.

For the tests, the doubling test has to fail the pipeline through a non-device path. I wait for rx() to exist, post error_message(p.get(), "Fallo de prueba"), and wait for the retry count to reach the attempt number, three times. The expected lines stay at 1 s, 2 s and 4 s, and the stop check stays as it is. A new test keeps "hw:99,0" and checks that the first and third retry lines both say "en 1 s". The third line is the one that would have been 4 s under doubling.